Loading a large company runs short of memory. While the company and list answers are read, the whole response text is held more than once at the same moment: the document's own text, a copy made before reading, and the parser's own copy. Every response's objects then stay in memory for the rest of the load, even after their rows are written. The peak should drop, so an answer with no report is not duplicated while it is read, and a response's objects can be let go once used while its status stays readable. Error messages and damage checks must not change.

Today, when `DoRequests` gets an answer back, it calls `IMsgSetResponse::fromDocument(answer)` with the document still alive. For a document in memory, that goes to `fromXml(doc.text())` and then to `readCut`. That path builds a skeleton string. `readSet` then hands it to `parseDocument`, which gives pugixml its own copy. A big list answer therefore sits in memory as the original text, as a skeleton that, with no report in it, is probably just a full copy, and as the parser's copy, all while the objects are being built. That is the peak I want to cut.

My plan is an rvalue overload of `fromDocument` that spends the document. It takes the text out with a new `takeText` and parses it in place through a new `parseDocumentInPlace`, built on `load_buffer_inplace`. I considered changing `fromXml`, but it receives a `string_view`, and an in-place parse needs a writable string that it owns. Only reports get cut out, because their rows are read from a file piece by piece. So when the text contains "<Report", or the document is not in memory, the overload falls back to the const path. The report reader passed for the no-report case throws `logic_error`, because it should never run. A false match on "<Report" costs nothing except the old copy.

The in-place parse changes the bytes, and `checkWhole` scans the skeleton for "<!DOCTYPE" and for the last "</QBXML" after parsing. So I move those scans to before the parse and keep the throwing after it. That keeps the present order, in which bad XML is reported first, then the doctype, then a second element, then text after the end. I am making it a small `WholeCheck` class whose constructor records the positions and whose `check` runs against the parsed document. `readSet` now takes `std::string&` and uses up the string, and the const path still passes its own skeleton, so that path keeps working. With no cut, the spans are empty, and `originalOffset` over empty spans probably returns the offset unchanged. That needs a look.

To keep error offsets identical, the in-place buffer length is `xml.size() + 1`, which takes in the string's terminating zero, just as `parseDocument`'s copy ends with one. The parser writes only a zero there. In `DoRequests`, `answer.size()` has to be read before the move, because `takeText` leaves the text empty. I store it in `bytes` first and then set `Bytes` from it.

The second half of the job is releasing objects after use. `IResponseList::DropDetail` sets a response's detail to null and leaves its status alone. It throws `out_of_range` for a negative index or one at or beyond `Count()`, matching `GetAt`. The loader gets `dropResponse`, which forwards to it, and the writer should call it once an answer's rows are written. Those call sites still need a look.

Tests should pin down several things. A no-report answer read through the rvalue overload must produce the same objects as the const path. Bad XML must give the same byte offset and message on both paths. A doctype, a second top-level element, and text after `</QBXML>` must each still be reported, with bad XML taking precedence over them. An answer containing a report, and one held in a file, must still go through the cut path. `Bytes` must equal the document's size. Dropping detail must throw at -1 and at `Count()`, and after a drop the status must still read while the detail is gone.